The rotor controller sources and the files around them are formatted inconsistently. Continuation lines are aligned under opening parentheses, which pushes them far to the right. Nested conditionals are aligned by hand. Trailing comments are padded into columns. Include order in the tests is arbitrary. Every small edit therefore reflows neighbouring lines, and reviews fill up with whitespace noise. I want this code, its header, its tests and the serial port code brought to one consistent, tool-enforced style. Behaviour, log text and test expectations must stay exactly as they are.

In RotorController today, the constructor's member initializer list sits on one long line. Wrapped expressions are aligned under their first operand. The long LogEvent calls in ToggleRotorLink and PortLost hang their continuation lines and the trailing `true` argument deep to the right. The nested ternary for parkMode and the plain ternary for the `where` text in ToggleRotorLink are hand-aligned. StatusLine also aligns its second line under the return expression. The neighbouring files do the same in their own ways: padded trailing comments on the signals in the header, single-line case labels in ToQt, brace-less spacing in initializers, and a test that includes QtPrinters.h ahead of the header it tests. None of this is wrong, but there is no single rule behind it. Any edit to one argument re-aligns the rest.

I will not hand-tidy this. I will run the formatter with one shared style over the whole set, so that the next editor gets the same result for free. Hand fixes would drift again. The chosen style breaks before binary operators and uses a fixed four-space continuation indent instead of alignment to parentheses. It puts each constructor initializer on its own line with a leading comma. It stops aligning trailing comments and puts spaces inside braced initializers. It places the tested header first in the test's includes. That last point is a small gain: it checks that RotorController.h compiles on its own.

I need to be careful wherever the formatter touches text that tests compare byte for byte. The log lines built in ToggleRotorLink and PortLost are split differently but must concatenate to the same strings, including the leading ": ", the spaces around "opened " and "closed ", and the closing parenthesis. The nested ternary for parkMode must still yield an empty string, "AUTO" or "MAN" in the same cases. In the stop-bits ternary of the serial port, the branch order must stay intact. In the tests, adjacent string literals that get re-wrapped, such as the parity error message and the "could not be opened" line, must still join to the same text. Whitespace inside the literals must not move.

No new test is needed, because nothing should behave differently. The existing rotor link tests already pin the exact log lines, the status text with its degree sign, the park mode text and the opened serial settings. The build and the full suite passing unchanged are the proof. I should also confirm that the formatter leaves already-conforming short inline accessors in the header alone, so the diff stays limited to real style differences.